Models scored from deviations about a segment mean (the sum-and-square based costs and the full-covariance normal cost) lose all precision when a series sits far from zero. For example, with values around a large offset, a segment's cost becomes the tiny difference of two enormous prefix sums, so results come out wrong or inconsistent. These costs should give accurate segmentations whatever the series' offset, and exact ties in integer data should stay exact.

Today the default overload of build_sum_square_prefixes passes an identity transform. Each column goes into the prefix sums of values and squares exactly as read. The full-covariance precompute also copies raw columns into its cells. For a segment, the cost is something like sum of squares minus (sum)²/len. With data near, say, 1e9, both terms are huge and their difference cancels catastrophically. The models only depend on deviations about a mean, so shifting each dimension by a constant leaves the true cost unchanged. That makes recentring the data the natural fix. Compensated summation would cost more and still would not save the subtraction itself.

I'll shift by the median, not the mean. The median is one of the values, or the midpoint of the two middle ones, so integer data stays integer or half-integer and tied costs stay tied. An outlier also cannot drag it. For even n, I halve each middle value before adding so the sum cannot overflow. If any value is non-finite I leave the column alone, and an empty column does nothing. The transform lambda has to take its column by non-const reference so it can change it in place. Tests should check that shifting a series by a large constant gives the same changepoints and costs, that integer ties are preserved, and that columns containing NaN or infinity pass through unchanged.